The image resampling helpers live in a header that is now included by more than one source file, since the image paths were split apart (the general path is in LayerImageGeneral.cpp). The arithmetic helpers in that header should be inlined into each file's row loops as freely as they were when both paths shared one file. The shared image description must stay one common type that both files can use.

The header holds the bilinear arithmetic: CombineColumns, PixelFromSums, the ColumnSums helpers, and, under QS_PIXELS_SSE2, the channel-extraction template and BilinearFour. It also holds the Image struct, whose At returns transparent black for any coordinate outside [0, w) × [0, h), and whose Row returns a pointer to row y. All of it sits in quillstreak::host::detail with ordinary `inline` linkage. Once two translation units include it, the compiler treats the helpers as shared inline entities. That probably changes how readily they get inlined into the hot row loops compared with when they were file-local. I want each file to have its own copy, free to inline, so I wrap the arithmetic in an anonymous namespace that closes after the SSE2 block's #endif.

Image cannot go inside that namespace. It appears in the general-path declaration that follows, which is shared across files, so a per-file type would give each includer a distinct Image and break that interface. So I move Image above the anonymous namespace, unchanged, and leave the declarations after it outside. I still need to check that neither source file defines something that clashes with these names, and that nothing outside the header refers to the helpers by qualified name in a way the unnamed namespace would break. Output must not change, so tests should compare pixels from both paths against the existing results, including texels at the image edges, with and without SSE2.